Every preference reader in the app fetches a raw value from UserDefaults by key and unwraps it by hand. The sendmail mail channel does the same for the minder e-mail address and the sendmail path, each time with its own null and type checks. Reading these preferences should go through one typed settings interface, so that callers stop repeating fragile unwrapping code and all agree on defaults.

Today SendmailMailChannel asks UserDefaults::standard() for pref::minderEmailAddress, checks that the Value holds a string, then trims it and tests for emptiness. If that yields nothing, it falls back to the EMAIL environment variable. deliverMessage does a similar lookup for pref::minderSendmailPath and uses an empty QString when the value is missing or is not a string. The same unwrapping is being dropped in the preferences window and the date-format helpers, which now take these values from the Settings singleton through typed accessors. This file should follow, rather than keep its own copy of the key lookup and type check.

I'll call Settings::instance().minderEmailAddress() and minderSendmailPath(), which return plain QStrings, and drop the includes of model/keys.h and user_defaults.h. Trimming and the empty check stay here, so an address made only of whitespace still falls through to EMAIL. Worth checking: a stored non-string, or an unset sendmail path, should still give an empty program string as before, assuming the accessor returns empty in those cases. A test should pin down that a padded stored address comes back trimmed, that a blank one defers to EMAIL, and that the sendmail path reaches QProcess unchanged.